Every working file of a run (the conversion batches, the DirectShow scripts, the source links, the converted .mpg and .jpg files, the menu images and the disc folder) is written straight into the shared temporary folder. A second copy of the program, or files left behind by an earlier run that ended badly, can then collide with the current run's files. Each run should work in a folder of its own inside the temporary folder, so that one run never reads or overwrites another's files. The conversion tests must follow the same rule.

Today every path the conversion code builds starts from Options.TempDir. ConvertBatchFile, DirectShowScriptFile, ToolSourceName, ConvertBatchText's output stem and ConvertedFileMissing all use it. So do BuildMenuImages for its working folder and WMAuthorDvd for NewDiscFolder. The names inside that folder are fixed by number alone: "~convert-0.bat", "DirectShow-3.avs", "src-1.mp4", "1.mpg", "1.jpg". Two runs sharing the folder would therefore write over each other's files, and a stale "3.mpg" from an earlier run could make ConvertedFileMissing report success for a file this run never produced.

The fix I want is one folder per run, nested inside the temporary folder. All of those places then take their directory from that folder. I could keep the name TempDir and only change what it holds, but the name would then say the wrong thing: code that still needs the shared temporary folder itself would read it and silently get the run folder instead. So I'm renaming the option to RunDir. Every use then has to be looked at and either moved deliberately or left on the real temporary folder. A missed use becomes a compile error rather than a quiet misplacement. The value keeps its trailing slash, since every caller joins names onto it directly. Where the run folder gets created and removed at the end of a run still needs a look in the startup and shutdown code.

In this test file, the fixture builds its own folder under temp_directory_path and assigns it, with a slash, to the option. It now assigns it to Options.RunDir. Each expectation that builds a path from the option switches with it. That includes the byte-for-byte batch lines, the "-i" argument pointing at the DirectShow script, the expected output "3.mpg" in the missing-stream cases, and the shape-filter batch text with its .mpg and .jpg targets. The fixture's dir stays the same folder, so the checks that files are gone after DeleteConvertFiles still look in the right place. The menu-image encoder test likewise sets RunDir from its own temporary folder.

Edge cases: the batch text embeds the run folder verbatim inside quotes. If the run folder's own name contained a character the batch cannot hold, every line would break. The per-run folder name should therefore stay plain, and that is worth confirming where it is made. The link path from ToolSourceName also lives in the run folder now, so links go when the folder goes.

For tests, the unit tests only need to pin down that every generated path is rooted at RunDir. The end-to-end production test is where the new layout matters. It should read batches and scripts from Options.RunDir, expect OutputFolder to be RunDir plus "DVD_DISC1" and the disc folder to be gone afterwards, and assert that RunDir sits directly inside the temporary folder: its parent's parent, plus a slash, equals Temp.